Saving an edited client can fail with a broken SQL statement. When there are no earlier values to check against, the update ends in a dangling "and". An edit in that case should simply save by Id. When there are values to check, it should still be refused if another program changed them.

In TClientSet::Save the update statement is built by appending the condition text in unchanged directly after "where Id=:Id and ". That only works if unchanged always holds at least one term. When it comes back empty, probably because no column qualifies for comparison, the statement ends in "and " and the database rejects it, so the save fails for a reason that has nothing to do with concurrent edits. The fix is to end the where clause at Id=:Id and add " and " plus unchanged only when unchanged is not empty. Note the leading space before "and", since the literal no longer ends with one.

I could instead have the condition builder return a tautology such as "1=1" when it has nothing to compare. That changes a helper that other callers probably share, though, and leaves noise in the SQL. Guarding at this call site is narrower.

A test should cover both cases:
- A save that compares nothing goes through and updates the row by Id.
- A save that does compare values is still refused when another program changed them underneath.